Confirming a group on the types screen can rewrite its name even when nobody touched it. When a group's stored name is NULL and the user saves it unchanged, it is written back as an empty string. A name typed with stray surrounding spaces is also stored with them. Untouched names should keep exactly what is stored, NULL included, and typed names should be saved trimmed.

Today both gravaPendente and BitBtn1Click pass Edit2->text() straight to GravaGrupo. The edit box cannot tell a NULL name apart from an empty one, so every save turns a NULL into ''. It also saves whatever spaces were typed. The other screens are moving to Campos::ValorAGravar, which compares the field's text with how the stored value was shown. If the text still matches, it writes the stored QVariant; otherwise it writes what was typed. I want the same here, and I will put it in one helper, nomeAGravar(codigo), so both save paths share it.

The tricky part is knowing which stored row the box is showing. I take the current grid row via Campos::LinhaAtual(DBGrid1). I only trust that row's NOME when the row exists and its CODIGO equals the code being saved. If there is no row, or the code was changed to save under another number, I return the trimmed text. The comparison uses the untrimmed Edit2 text against guardado.toString(), so even a change of spacing counts as an edit.

Tests should cover three cases. A NULL name confirmed untouched stays NULL. A typed name is stored trimmed. A shown name saved under a different code writes the text rather than the other row's value. GravaGrupo probably needs a look to confirm it accepts a QVariant and binds a null as NULL.